The services header does two jobs: it offers the host's run-header services, and it also carries the routine wrappers and registration macros, so every user of services pulls in the whole registry. I want registration to live with the registry, and the services header to cover services only. The separate forwarding-action form should go, because it does what an ordinary action already does. The test plug-in also checks its catalogue index against a bare 55; it should follow the catalogue's real size so the bound cannot drift.

Today services.h includes registry.h and defines the exception-catching thunks, the do-nothing routine and the registration macros, VX_FORWARDING_ACTION among them. ForwardingRoutine and ActionThunk are nearly identical: both call the body in a try block, swallow any exception and return 0. The only difference is that the forwarded implementation is typed as a VX_CDECL function. Keeping two macros for one behaviour is noise. So I am moving the registration layer into registry.h, which will now include services.h for ExprParams and EmptyResult, and dropping the forwarding form. The expression-kind enum leaves registry.h too, probably to a place both headers can see; that still needs a check.

In this plug-in, that means including framework/registry.h directly, since it no longer arrives through services.h. ForwardedImpl becomes a plain action body without VX_CDECL, so it matches the ActionBody signature that VX_ACTION expects. The image plug-in gets the same treatment for its former forwarding actions. Elsewhere CopyMaterial and RemoveMaterial keep VX_CDECL on their declarations. I think they still bind because cdecl is probably the default convention, but I should confirm they compile against the action template on 32-bit Windows.

ActSendCatalogueCode compares the index against 55 by hand. I will compare it against the message-code table's own count, cast to size_t after the negative check, so a longer or shorter table cannot read past its end.

Tests should pin down several things. Entry order and count must be unchanged. The "Forwarded" action must still store its colour word. An index at the table's size must be rejected, while the last valid index is sent. ActThrow must still have its exception swallowed, with lastInt left at -7.